The emulator can only be played from the keyboard. Game controllers should drive the handheld's buttons the same way keys do. While a game is running and a pad is in use, the desktop screensaver should not come on, because no keyboard or mouse input will hold it off.

Program owns the main window, the handheld and a set of secondary windows. Right now nothing reads a game controller. The window's key handling is the only path to handheld_.press and handheld_.release. I'll add a ui::GamepadBridge that takes its input from an SDL-backed source, platform::SdlControllerSource. Its callback goes through window_->act and calls press or release, so pads and keys share one action path and I don't write a second route into the handheld. A platform::ScreensaverInhibitor gets a predicate that is true only when game_mode is mode_game_a or mode_game_b. It is wired to the bridge's pad_used and pads_gone signals, so inhibition follows pad activity and also stops when the pads disconnect.

Both objects act on the main window, so member order matters. I'll declare screensaver_ and gamepad_ last among the pointer members, which makes them the first of those to be destroyed. That way they never outlive window_. create_gamepad runs after create_secondary_windows and before create_splash. Tests should check that pad presses and releases reach the handheld through act, and that the screensaver is inhibited only while a game mode is active and a pad is in use.